When a DELETE by id takes a row out of a leaf, the leaf-chain memo re-reads that leaf afterwards, even when the row was inline and sat between the leaf's first and last records. Most deletes by id hit the middle of a leaf, so this wastes reads. The memo should keep such a leaf as it already knows it.

Today `note_keys_kept` lets a writer vouch only for a record replaced under its key. It does that with `kInlineKept`, or with `kChainsMoved` when the record's overflow chains changed, and `follow_changes` keeps a sound leaf only for those two. A removal records nothing, so the memo treats the leaf as unknown and reads it again. A removal leaves the rest of the leaf intact when the record is neither the leaf's first nor its last, because then the lowest and highest keys stay. It also needs the record to be inline, so no overflow pages go with it. The other cells, their chains and the next-leaf pointer are then as they were. I'll add a new `KeysKept` value, `kInlineRemoved`, rather than reuse `kInlineKept`. A removal differs in kind, and the memo has to know a cell is gone.

`remove_from_leaf` should note it only when the index is neither 0 nor n-1. It should probably also go through its existing `keep_mark` condition, which I still need to check excludes spilled records. `follow_changes` accepts the new value next to the other two. The tests should pin down the value noted for inside, first, last and spilled removals, on marked and unmarked leaves. A randomized delete/insert/update run should check the memo against the walking twin across commit and rollback.